The fast bulk insert only takes a whole table of text cells through a callback and reports its own errors. Import code that produces rows one at a time, or rows that mix numbers, reals, missing values and text, cannot use it. Those paths fall back to slow per-value binding or build throwaway text tables.

I want a reusable way to prepare one INSERT and feed it row by row, binding either text or typed values. Values should be stored the way ProjectDatabase::InsertRow stores them. Errors should be returned to the caller rather than shown. The existing bulk insert must keep its behaviour.

Today bulkInsert checks for a native handle and hands off to an anonymous-namespace nativeInsert. That function prepares a single "INSERT INTO … VALUES (?,…)" statement and loops over the rows. For each cell it copies the cell's text into one shared QByteArray, using a fast ASCII path or toUtf8 otherwise, and binds it with SQLITE_TRANSIENT. It then steps the statement, resets it and finally finalizes it. Both the prepare failure and the step failure go straight to db.sink().message. Everything is internal and tied to the callback shape, so a caller that builds rows incrementally, or has numbers rather than text, has no way in.

I'll lift the statement into a small class whose lifetime is the statement's. The constructor prepares the statement and the destructor finalizes it. bind(index, text) binds one column, and exec() steps, resets and clears bindings. Error text goes into a member instead of the message sink, so the caller decides whether and how to show it. bulkInsert becomes a thin loop over this class and keeps its contract: it returns true for no rows and false on the first failure, and shows the message there. I'm not keeping the free-function-with-callback form and just adding a typed callback, because import code that walks lines with a lambda and may stop early fits "bind then exec" far more naturally.

With bindings spread over separate calls, one shared buffer plus SQLITE_TRANSIENT stops being the cheap choice. Instead I keep one QByteArray per column, sized at prepare time, and bind with SQLITE_STATIC. SQLite then reads the bytes in place, and rebinding column 2 cannot clobber column 1's buffer. The buffers live as long as the object, which covers the step in exec(). The ASCII fast path moves into bind() unchanged. An index outside the column count, or a call on a statement that failed to prepare, is silently ignored.

bindValue mirrors what the header says InsertRow does. The integer-like types, including Bool, are bound as int64. Double and Float are bound as double. An invalid QVariant is bound as NULL. A QString is bound by view with no copy, and anything else goes through toString(). That temporary string is fine because bind() copies into the column buffer before returning. Empty text must still land as "" and not NULL, since the text columns are NOT NULL. Whether an empty QByteArray's constData() is non-null probably needs a quick check for that guarantee to hold.

A few edge cases follow from this design. Because exec() clears bindings, a column the caller forgets to bind on the next row goes in as NULL and does not repeat the previous value. That is the intended reset. In exec() the error text comes from sqlite3_db_handle(m_stmt), because the class no longer holds the connection. A failed prepare leaves m_stmt null, so isValid() is false and exec() returns false. Callers of bulkInsert elsewhere should be unaffected, but the new import paths still need a look to switch over.

Tests should pin down several things. Mixed ASCII and non-ASCII cells must round-trip through bulkInsert. An empty cell must be stored as '' rather than NULL. bindValue must give typeof integer, real, null and text for the respective variants. An unknown table must give isValid() false and a non-empty error(). A constraint violation on one row must return false with an error, while a later exec with fresh bindings still succeeds. Finally, bulkInsert must still show the message and return false on failure.